Opening a register session on the system serial port is written out inline in the register command, including reporting a failed connection and mapping it to the port-unavailable exit. Other CLI commands will need the same open-and-report behaviour. It should live in one reusable place so every command reports a failed port the same way.

Today RunRegisterCommand builds a RegisterSession on a SystemSerialPort on the stack and calls Open. It catches ESerialPortError, writes LinkTexts::ConnectionFailed and the error text to err, and returns ExitCode::PortUnavailable. That couples this command file to the link headers. It also means any other command that wants a register session has to copy the same try/catch. I am moving the construction and the catch into register_session alongside the class. The helper returns a unique_ptr, with null meaning the port could not be opened and the message already written. Returning the pointer instead of a session by value is probably needed because the session holds an event loop and likely cannot be copied or moved.

The exit code stays with the caller, so the helper doesn't need to know about exit_codes. The caller binds a reference to the opened session and the rest of the exchange logic is unchanged. The header now needs QTextStream. A test should pin that a failed open yields null, leaves the same two lines on err, and still gives PortUnavailable.